The years tests that kill a helper child process at each step of a reorder or a creation treat every outcome that is not a crash as "not killed". If the child times out or exits with an error, the test only logs a warning and then stops its loop as though every step had been covered. Real failures can therefore pass unnoticed. I want a child that never finishes, or that exits non-zero without being killed, to fail the test. The spawn-and-kill plumbing should also be shared with the other store tests rather than kept as a private copy in this file.

Right now this file has its own `runChild`. It starts the test binary again with `--years-child` and the given arguments, waits up to 60000 ms, and returns a single bool. The bool is true only when `exitStatus()` is `CrashExit`. A timeout logs "the child did not finish" and returns false. A non-zero exit code logs "the child failed with %d" and also returns false. On the child side, `runYearsChild` counts calls to `beforeYearsStep` in a lambda and sends itself `SIGKILL` through `::kill(::getpid(), ...)` when the count reaches `stopAt`. This is why the file includes `<csignal>`, `<unistd.h>` and `<QProcess>`.

The trouble is that the bool folds three outcomes into one. `reorderKilledAtEveryStep` and `creationKilledAtEveryStep` both read false as "the operation ran to the end without reaching stopAt" and leave the loop. So a child that hangs, or one that exits with a non-zero code, ends the loop quietly. The follow-up checks then look at whatever partial state is on disk, and may even pass. In `creationKilledAtEveryStep` the final `QCOMPARE(stopAt, steps + 1)` would catch some early stops. `reorderKilledAtEveryStep` has only its own checks. Neither one reports the real cause, which is that the child misbehaved.

I want the caller to see each outcome. The runner should report whether the child finished, whether it was killed, and its exit code. The tests can then `QVERIFY(child.finished)`, and when the child was not killed, `QCOMPARE(child.exitCode, 0)`. The loop exit then depends only on `child.killed`. Other store tests probably use the same kill-at-step pattern, so I am moving both halves into shared test support and not fixing only this copy. That means a spawn helper returning a small result struct, and a factory that builds the counting `SIGKILL` callback from a step number. The local wrapper keeps only the `--years-child` prefix. I am renaming it so it does not clash with the shared `runChild`. `beforeYearsStep` becomes a single assignment from `killAtStep(arguments.value(4).toInt())`. Once that is done, the POSIX headers and `<QProcess>` have no users here and can go.

A few edge cases. A kill is still detected through `CrashExit`, so a child that crashes by itself and is not killed on purpose would still count as killed. The state checks that follow should catch that. The exit code only means something for a normal exit, so I compare it only when `killed` is false. `QVERIFY` and `QCOMPARE` return from the test function when they fail. That is acceptable here because the loop cannot continue in a meaningful way after a broken child. The per-step `QFAIL` with the step number does not run in that case, though, so the message loses the step context. I may want to confirm that Qt's output is still clear enough on its own.

Other parts need checking too. The shared helper must keep the same timeout and the same application-path relaunch. Its callback must match the signature of `beforeYearsStep`, which takes a `const QString &`. Every other test file that had its own copy of this plumbing should move to the shared version, and I need to make sure the new header is included where `ChildRun` is used.

For testing, the existing loops should still run through every step and finish with a normal exit code of 0. The point to pin down is that a child which exits non-zero, or which hangs, now fails the test and does not end the loop as a success. A quick manual check is to make the child return 1 once and confirm the test goes red.